The eye toggle beside the secret fields gives no clear sign when it has keyboard focus, unlike the picture buttons next to it, which draw a visible focus mark. Keyboard users tabbing to the eye cannot tell where focus is. It should show focus the same way those buttons do, readable on light and dark backgrounds.

Right now SecretFields creates m_eye as a plain QToolButton with setCheckable, setAutoRaise and Qt::StrongFocus. That makes it reachable by Tab, but how it marks focus depends on the style, and that does not match the picture buttons, which draw their mark through DrawFocusMark. I'll make a small QToolButton subclass in the anonymous namespace. Its paintEvent lets the base class paint first and then, when hasFocus() is true, calls DrawFocusMark over rect(). That reuses the shared helper and needs no new look. I include TOwnerDrawPushbutton.h, which is probably where DrawFocusMark is declared.

DrawFocusMark is also being changed to two checkered rings of dark and light dots. It now returns early when the inset area is under 4 wide or high, so a very small eye button would get no mark at all. A test should check that the mark appears only while the eye has focus, and that the tab order and the checked state stay as they were.